Several designer test suites each keep their own copies of the same small helpers: counting undo entries, listing the names of a page's objects, comparing an object's geometry, and making memos of the usual size. The keys test also spells out a save-and-reload of the report inline. These copies should live once in the shared designer fixture so new tests can reuse them and the suites stay consistent.

The shared fixture's memo helper currently makes callers pass dx and dy every time. The undo tests work around this with idMemo, a wrapper that defaults them to 40 and 18. The undo and keys tests each have their own names(). The keys and gestures tests each define undoCount() and geometry(). These are small duplicates that drift apart: the keys version of names() takes no page, while the undo version accepts one. The keys test also writes out a whole save, seek, load sequence and then resets page and designerWindow->Page to simulate what happens when a preview rebuilds the report.

I'll make the fixture's memo take 40 and 18 as default sizes, so idMemo can go and the callers just call memo. I'll add names() with an optional page, undoCount() and a static geometry() to the fixture, and drop the per-suite copies. The inline rebuild becomes reload(). It needs a comment saying every object comes back with a new ID, because that ID change is why the keys test bothers with it. redoCount and undo() stay local to the undo tests. After the move, each suite should build and its existing expectations should still pass unchanged.